Several test suites carry tests that pile many behaviours into one case or repeat what other tests already cover. In the dialing-properties tests these are the country-name-and-calling-code loop, the case where locations exist without a current id, and the second half of the read-only test that starts from an empty registry. Similar broad cases sit in the wizard, edit-settings, window-model and registry-settings suites. I want these cases gone so each remaining test pins one clear behaviour. The remaining tests must still build and pass unchanged, with no leftover includes or helpers.

In the dialing-properties fixture, CountryShowsItsNameAndCallingCode loops over country ids 1, 2 and 999. On every pass it calls AddLocation("Location1", 1, …) again and checks the shown country text, so each pass rewrites the same location inside one test. LocationsWithoutCurrentIdGetTheFirstOneMadeCurrent adds Location4 with no CurrentID. It runs Configure and then checks the CurrentID value, the full Rules tuple with the country text, and the subkey count all together. The read-only test also has a second scenario added on. It builds a fresh MemoryRegistry with HKLM not writable, reinstalls the platform, and checks that lstCountry has no selection and that no Locations key appears. That is a separate behaviour sitting inside a test about a disabled window.

I plan to delete these cases outright instead of splitting them into smaller tests. The main paths, which are reading the current location, OK saving and reading back, first-location creation, and cancel or wrong entries, already have their own focused tests in this file. Splitting would mostly rebuild the same setup. In the read-only test I keep the first scenario intact: the disabled window, the notice, and the area code staying "1". Only the tail that starts with the empty registry goes.

The same trimming happens in the other suites. In the wizard suite I drop the no-dialing-location walk through page eight, and its frmDialingProperties.h include goes with it. In the edit-settings suite I drop the translated-dialog test, and localize.h with it. In the window-model suite I drop the change, focus, modal-show and control-array tests. SampleForm then shrinks back to its frame and option buttons, the page pointer becomes a local in the constructor, and ErrorInfo.h is no longer needed. In the registry-settings suite I drop the hive-filtering and base-path tests. After this I still need to check whether any fixture helper in this file, such as InstallPlatform, MemoryRegistry or SetHiveWritable, is now used nowhere. If one is, it would probably cause unused warnings and should go too.

No new test is added. The check is that every remaining test compiles against the trimmed includes and the smaller SampleForm and still passes with the same expectations. This matters most for SelectingAnOptionClearsItsContainerSiblingsAndRunsItsClick, which still relies on OptA and OptB sharing the fraPage container.